The texture browser's tests only cover textures that are at least one full compression block or one full row in size. Real packages also contain tiny textures: a DXT1 texture smaller than its 4×4 block, and a 1×1 palettised texture whose rows are a single byte. These edge sizes should decode and appear in the true-colour grid like any other texture, without crashing or drawing garbage. The test packages need such textures so this is exercised and keeps working.

The synthetic packages built in the test fixture currently hold ordinary-sized textures. The later-generation package has grey L8 and DXT5 checker textures, among others. The first-generation package has masked and unmasked P8 textures over a palette whose entry 0 is bright green, plus a texture that exists only as its DXT1 copy. Nothing is smaller than a 4×4 block or has one-byte rows. Any decoding path that assumes whole blocks or rounds row strides is therefore untested. Such a path could read past the block data or mis-stride a one-texel image.

I'll add a 2×2 DXT1 texture to the later-generation package. Its data comes from Dxt1Blocks(2, 2), which should round up to one block, so only a corner of that block is visible. I'll also add a 1×1 P8 texture named Dot to the first-generation package, using palette index 200. I'll update the comment above FirstGenerationPackage to say it includes a single texel. Putting both into the existing generators is better than writing separate fixtures. That way they pass through the same listing and grid tests and are checked for colour the same way as the other textures.

Adding a texture to the later package raises its count, so the TrueColour test's expected count for later goes from 6 to 7. The first package's count is compared only through the TextureTotal sum, and the grid offsets are derived from TextureCount, so those adjust on their own. I still need to check that the cell-colour assertions loop over every texture rather than fixed indices. The tests should confirm that both tiny textures list correctly and draw their decoded colours, palette entry 200 for the dot.